The embedded HTTP server that lets local pages drive the game is too trusting. Today any page on another local port, or one that sends no Origin at all, can reach the game. A client that trickles its body one byte at a time can hold a connection open indefinitely. Heads with NUL bytes, folded lines, odd header names, repeated Host lines or a Transfer-Encoding are passed on as if normal. A bad status code from the game goes out as given. I want requests from pages other than the server's own refused with a 403, and slow requests dropped. I want odd heads answered with a clear error. Tests must also be able to shorten the time limits.

Right now accept_new gives each connection two deadlines taken straight from HTTPD_IDLE_MS and HTTPD_HEAD_MS. read_step drops a connection only when it is still in HTTPD_READ_HEAD and the head deadline has passed. Once the head is in, the only limit is the idle deadline, and every successful recv pushes it forward again. A client that sends one byte just inside each idle window can therefore keep a body read going for as long as it likes. I'll add a third deadline, request_deadline, set at accept time. read_step will check it in every reading state alongside the head deadline. The drop message changes to say the client is too slow sending its request. To make these limits testable without waiting seconds, the three values move into a mutable httpd_limits struct, initialised from the same constants. The test fixture's TearDown resets it.

The loopback gate in complete_request only looks at Host and Origin. It also lets through an Origin on any local port and either scheme, so a page served by some other local process passes. A fetch can also carry no Origin at all and still come from another page. I'll change httpd_origin_is_local to take server.port and accept only our own authority. A missing port counts as the scheme default, and the helper's local_authority now parses and range-checks the port. I'll add a Referer check against the same port, and refuse a Sec-Fetch-Site that names a foreign site. I'll record which check failed in a short phrase so the 403 log line says why and prints all four headers. Host still accepts any port, since the Host is about the machine being addressed and not the page.

These checks read the first occurrence of each header. The game may read the head differently, so the scanner has to reject heads where the two could disagree. That covers a NUL byte (C strings would truncate a path like "/a\0/../x"), a folded continuation line, a blank inside a header name, and a second Host, Origin, Referer or Sec-Fetch-Site line. httpd_scan_head reports these as HTTPD_HEAD_MALFORMED with a static problem string. It reports a body framed by Transfer-Encoding separately, because the server only understands Content-Length framing. These get real answers, 400 and 501, rather than a silent close. The client did something understandable, and an error body helps whoever is debugging.

That exposes a snag in refuse. It calls httpd_respond, and httpd_respond does nothing unless the connection is in HTTPD_WAIT_RESPONSE. From complete_request that probably holds already. From the head scan in read_step the state is still HTTPD_READ_HEAD, so refuse must set HTTPD_WAIT_RESPONSE itself before responding. Separately, httpd_respond trusts whatever status the game hands it. I'll clamp anything outside HTTPD_STATUS_MIN..HTTPD_STATUS_MAX to 500 and log it, so a bad number never reaches the status line.

Edge cases to watch: a port like ":{port}0" must fail through the digit-count and 65535 checks rather than overflow. An Origin with a path after the authority must be rejected, while a single trailing slash on an Origin is tolerated. A Referer whose authority merely starts with "localhost:{port}", or that has the local URL buried in its path, must not match. Header names are matched case-insensitively and by exact length, so "Hostx:" is not counted as Host.

Tests should pin down the accept/refuse table for Host, Origin, Referer and Sec-Fetch-Site, with our real port substituted in. They should cover Content-Length values that wrap to small numbers in 64 bits, and each malformed-head kind getting its 400 or 501. A trickling client should be dropped once a shortened request limit passes, and an out-of-range status should become 500.